The update check trusts the server to send a short file and stop. If a misconfigured or broken server keeps streaming data after the version line, the check buffers all of it and waits until the time limit runs out. It then tells the operator there is no internet connection, which is misleading. The check should stop reading once it has more than a version file could hold. It should then judge what arrived: if the first line is a version, report it as usual, otherwise report a web error.

Separately, if the operator asks for a check while the silent start-up check is still running, their request is currently ignored and they see no answer. The running check's result should be shown to them instead.

Today `run` starts a GET with `AlwaysNetwork` and arms `m_deadline`, and `replyFinished` hands `reply->readAll()` to `versionMessage` once the reply ends. Nothing limits how much is read. A server that announces no length and keeps sending never lets the reply finish. Everything it sends piles up in the reply's buffer until the deadline fires, and then the `m_timedOut` branch shows `MsgNoInternet`, which is wrong: the server did answer. There is also the early `return` when `m_reply` is set. A non-silent call arriving during the silent start-up check is dropped, and because `m_silent` stays true, the operator may hear nothing.

Checking the size inside `replyFinished` is not enough, because `finished` may never come. So I read incrementally on `readyRead` into an `m_answer` buffer capped at `kMaxAnswer`. I read at most one byte past the cap, so that I can tell "exactly full" from "too long". When it overflows, I truncate to the cap, set `m_tooLong` and abort the reply. Abort leads to `finished`, so `replyFinished` still runs and the deadline is stopped there. I also set the reply's read buffer size to the cap so Qt itself does not hoard data beyond it. Some data can still be sitting in the reply when it finishes, so `replyFinished` calls `takeAnswer` once more before judging, and the normal path then uses `m_answer` rather than `readAll()`. `m_answer` and `m_tooLong` have to be reset in `run` next to `m_timedOut`. The header needs the new members, the constant and the helper.

For an over-long answer I put the `m_tooLong` test before the timeout and network-error branches, since an aborted reply carries an error code that would otherwise win. If the status is 400 or higher, it still goes to the error-status branch. Otherwise only the first line counts. I take everything up to the first `'\n'`, or the whole truncated buffer if there is none. If `parseVersion(decodeText(firstLine))` accepts it, I pass that line to `versionMessage`; anything else is `MsgWebError`. That covers an HTML page, an empty first line, and one endless line such as "1.0." followed by junk. A first line ending in "\r\n" keeps its '\r', which `decodeText` or `parseVersion` probably trims; that needs a look. For the dropped request, a non-silent call while a check is running simply clears `m_silent`, so the result of the check already in progress is shown.

Tests need a server that sends a body, then streams junk without a `Content-Length` and keeps the connection open. With a version as the first line, the check should show the update message. With "<html>\n", an empty line, or an unterminated "1.0.", it should show the web error. In every case the check should end well before the timeout. A held answer lets a test start a silent check, then ask non-silently, and see the message appear.